The worker's connection object holds two kinds of state mixed together. One is the connection itself: socket, address, host and path. The other is what a single answer or transaction brought: its name, request name, content length, bytes received, the redirect, HTML and close flags, whether the body was rewritten or kept, and whether to save to file. Because of this, one transaction's leftovers can leak into the next, and the transaction code is hard to follow. The connection should keep only connection state, and each answer's outcome should be carried separately.

Today HttpConnection carries per-transaction fields next to its socket state. These are saveToFile, isHtml, closeAfter, redirected, pageKept, answerStarted, rewritten, name, requestName, contentLength and received. It also has an IsComplete() helper that reasons over contentLength and received. Transaction has to reset these by hand at the start: received to 0, rewritten and pageKept to false. ReadResponseHeaders clears contentLength, closeAfter, isHtml, redirected and answerStarted. Any field a path forgets to reset carries over to the next request on the same kept-alive socket. HttpsTransaction even overwrites c.requestName with the full URL, so the field's meaning depends on which path last ran.

I'll move the answer's facts into a separate answer object that is passed explicitly to ReadResponseHeaders, HandleRedirect, ReadLine, RefusedByLength and FileWriteFailed. The transaction-wide flags rewritten and pageKept move to a fetch state that owns that answer. name and saveToFile become plain arguments, so LocalNameFor takes the name and HttpsTransaction takes name and toFile. RefusedUrlText gets the request name as a parameter. IsComplete goes away from the connection, and whatever replaces it should work on the answer. The HTTPS sink's write error no longer lands in c.lastError. lastError stays on the connection and now means only the last failed socket operation, which I'll say in its comment. I'm not making the connection merely reset a grouped sub-struct, because that keeps the coupling and lets answer data outlive the transaction in the connection.

Every caller of these functions has to change, and so do the sinks (RefusesLength now takes the answer). The <cstdint> include can go because no fixed-width fields remain. Tests should pin down a few things. A redirect or HTML flag from one answer must not show up on the next request over a reused connection. Received counts should feed CountDownload correctly for HTTPS. Refused URLs should still read host/path/name, and host/name when the path is empty.